`zonetool profile` reads its starting fit straight from the result file. It does not use the fit-loading path that the other commands now share. Fits now carry a record of how they were produced, and profile should load them the same way: it should report any warnings about the stored fit and still fail clearly when no usable fit can be loaded.

Right now profileCommand calls readResultFile on resultPath, which falls back to model.prefix. If that fails it prints the error. If model.objective is null it separately reports that the model is not available in this build. Only after both checks does it read the border file when model.borders is BorderSource::borderFile. Fit runs now attach a recordWriter through output.onResult, so a stored result may come with extra recorded information. Compare and summary probably read fits through a common loader. Profile should use that same loader, loadFit from fit_files.h, so it cannot drift from how the other commands interpret a fit. The third argument to loadFit is false; what that flag controls still needs checking in that header.

I will read the borders first and then call loadFit. Warnings print even when loading succeeds, and on failure profile reports the error and returns 1. I bind stored to fit.result so the rest of the profiling code does not change. The explicit objective check goes away. I still need to confirm that loadFit rejects models missing from the build, or profile will dereference a null objective. Tests should cover three cases: a missing result file, a model without an objective, and a fit that loads but produces warnings.